The "no figure" dash that tables show is typed out separately in several places: the validation table, the percent text, bore rows, opinion texts, the catalogue and the refrigerant table. Each spot could drift to a different mark. Every table should show one shared placeholder, defined once, so they stay consistent.

In this file, valueText returns the literal "—" when the value is not finite, and formatValidationTable writes "—" in the deviation cell when deviationPercent gives nothing. The same em dash also appears as its own literal in percentText, the bore-row number lambda, opinionTexts, catalogueRowTexts and the refrigerant table fill. I am adding kNoFigure as an inline constexpr string_view in the figure texts header, next to unitCaption. Then I am including that header here and building strings from the constant. I prefer one named constant over a helper function that returns the dash. Call sites differ: some need a std::string, some a conditional operand, some a fill value, and a string_view constant fits all of them with an explicit std::string where needed.

The ternary in formatValidationTable needs care. One branch is percentText's std::string, so the other must be std::string(kNoFigure), not a bare string_view. The output must stay byte-for-byte the same, so a test should check that a row with no model value still renders the same dash in the model and deviation cells.